The screenshot runner has to choose the "Хроматограммы" tab, as a user would, before its page becomes visible. The main window should show its first tab's page as soon as it opens, so the runner can find "Добавить" and shoot without that workaround.

In RunGui, the RunAndShoot lambda takes the plug-in's main window. If it exists, it calls OnUserSelect(1) and then OnUserSelect(0) on the ids::kMainInputTabs tab. Only after that does it look up the "Добавить" button with FindButton. The comment explains why: the main window leaves its first pages hidden until a tab is chosen. So this is a workaround for a defect in the window. A real user opening the window would also see an empty page until they click a tab.

Since the window code itself is meant to show the selected tab's page when it is built, the fake selection here is no longer needed, and I drop it. The rest of the lambda stays as it is: getting the widget, finding "Добавить", and reporting when it is missing. I still need to check in the window or tab code that the initially selected page really is visible without an OnUserSelect call. A test should open the main window and assert that the first tab's page, and the "Добавить" button on it, are visible without any tab being chosen.